When a large file was written across several diskettes, each diskette holds one piece: the first keeps the file's real name, and the later ones carry the part number as their extension ("movie.avi", "movie.1", "movie.2"). Rescue today sees these pieces only as unrelated files, so a spread file cannot be reassembled from a set of disk images. I want the rescue tools to recognise which pieces belong to one file, pick an intact copy of each piece when damaged duplicates exist, and say whether the file can be rebuilt completely or only partially.

The rescue layer already does disk imaging, per-file rescue and merging of damaged images, and the existing tests show a single file being recovered from two damaged copies on different diskettes. Nothing, though, ties together the pieces of a file that was spread over several diskettes. Each piece is just an entry with its own name, so "movie.1" and "movie.2" look like two unrelated files with odd extensions. I will add a small standalone unit for this, separate from file_rescue, so the grouping logic can be tested on plain data without images.

First I need to recognise a part number from an extension. A plain decimal like "1" or "12" is a part number. Anything else returns 0, which also means "the first part": "avi", an empty extension, and "001". I reject a leading zero on purpose, because a file such as "data.001" has that as its own extension, not a piece number. Each piece then becomes a record holding the base name, full name, size, date, part number, the diskette capacity, whether the copy is intact, and the index of the image it came from. Two pieces belong together only when both base name and date match. A "movie.2" with a different date is a different file, even with the same name.

Grouping keeps first-appearance order, so results are stable. Within a group, parts sort by part number and then by image order. For each part number I choose one copy, preferring an intact one and falling back to a damaged copy. That way a file can still be collected when no clean copy exists. If any part number from 0 to the highest is missing, nothing is chosen, since a hole cannot be filled. The group is named after part 0's full name ("movie.avi") when it exists, otherwise after the base name. The capacity is carried along, probably for later checks that every non-final part fills its diskette. The call sites in the rescue flow still need a look to wire this in.

The test should pin down the part-number parsing, including "001" and the empty string. It should cover separation by date and a group lacking part 0 or part 1. It should also check the exact order of `parts` and `chosen`, and that an intact duplicate beats an earlier damaged one. Finally, dropping that intact copy should still choose the damaged one, but mark the group incomplete.